On Windows, pointing the command's output at a named pipe (a path like \\.\pipe\name) does not work when the reader on the other end serves one writer at a time. The content never arrives at the reader. It should: when OUT names a pipe or a character device that already exists, the command should write straight into it, the same way it already writes to NUL. It should also never put a regular file in the pipe's place. This matters to anyone who streams the output into another process instead of onto disk.

Today the Windows `OutputFile::Create` first asks `IsStreamTarget` what the path is. That helper opens the path with access 0 and backup semantics, reads `GetFileType`, and closes the handle. Only then does `Create` open the path a second time with `GENERIC_WRITE` to write into it. This works for NUL. For a named pipe, the first open connects to the server end and the close drops that connection. A single-instance pipe then has nothing left for the second open: the reader's one connection went to the probe, so the real write finds the pipe busy or talks to nobody.

I can't fix this by making the probe gentler, because any open of a pipe client is a connection. The answer is to open once with write access and ask the handle that is actually kept. If `GetFileType` says char or pipe, that handle becomes `mHandle` with `mDirect` set. Otherwise I close it and fall through to the existing path: the directory check via `GetFileAttributesW`, then the temp-file-and-rename flow. The open can also fail with `ERROR_PIPE_BUSY`. That means a pipe exists but its reader is serving someone else, so I return false rather than create a file under that name.

A few edge cases need thought. Opening a directory without backup semantics fails, so it drops through to the attribute check as before. Opening an existing regular file for write with `OPEN_EXISTING` does not truncate it, and I close it right away. `mDirect` must be set to false explicitly on the fallback path, since the old code assigned it from the probe result. With no Windows caller left, `IsStreamTarget` goes away, along with its header declaration. The POSIX version also used it, so the non-Windows `Create` needs a look to make sure nothing there still calls it. The POSIX branch probably decides inline now.

The test should create a one-instance inbound named pipe with a reader thread. It then runs each writer with that pipe as OUT and checks three things: the exit status, that the received bytes equal the reference output, and that no leftovers remain. If the command never connects, the test opens the pipe itself to unblock the reader. The NUL test should also assert no leftovers.